The UI code still carries names left over from an older form-based layout. The main window is TfrmMain, the feed edit dialog is TfrmFeedEdit, and the settings and info dialogs follow the same pattern. Widget members have names like sbMainText and txtDesc. Headers for the feed tree, settings and edit rules all sit under a catch-all "shell" folder. Newcomers can't tell from these names what a class is or where a file belongs. I want descriptive class and widget names and a folder layout that groups code by area, with no change in behaviour.

This file holds the helpers that open the add and edit feed dialogs. Today it includes feed_edit_rules.h, feed_tree.h and settings.h from "shell/". Its functions take TfrmMain& and build TfrmFeedEdit instances. OfferFeedLinks wires a feed: link in the details so that it rejects the current dialog and queues a new add dialog on the window. ShowInTree saves the tree arrangement, rebuilds it and selects the feed. OpenDialog creates a self-deleting window-modal dialog. None of that logic needs to change. The problem is purely naming, because the prefixes and the "shell" bucket hide what each thing is.

I'm doing it as one sweeping rename across the tree rather than adding typedef aliases like using TfrmMain = TMainWindow. Aliases would keep two names alive for the same class, and the old one would keep spreading. The classes become TMainWindow, TFeedEditDialog, TSettingsDialog and TInfoDialog. The headers move to tree/, settings/ and ui/rules/. In this file only the include paths, the type names in the signatures of OfferFeedLinks, ShowInTree, OpenDialog, RunAddFeedDialog and RunEditFeedDialog, and the class created in OpenDialog change. The lambda bodies and the connect calls stay as they are.

Everything that refers to these names has to move in the same step or the build breaks. That covers the matching header and its forward declaration of the window class, and the feed edit dialog header with its constructor and destructor. It also covers the main window's own member definitions, where sbMainText becomes statusText. The settings dialog runner needs updating too: txtDesc becomes entryTextView, and item_view_controller.h becomes entry_controller.h. The entry controller wiring uses the new widget names as well. I still need to check the build files and any remaining includes of the "shell/" paths, probably by grepping for Tfrm and "shell/".

Since the behaviour is unchanged, the existing tests are the check, and they need their includes and type names updated too. A build plus the current suite should pin it down. It's worth confirming that the add flow still selects the new feed, that a feed: link still reopens the add dialog after the current one closes, and that editing with nothing selected, or with a non-feed node selected, still does nothing.